A game played inside the game, such as a watched replay or the title demo, ignores pause and resume: when it is paused, its song keeps playing on the player's audio. Pausing a guest game should pause its music on the host layer, and resuming should bring it back. The guest should still never close the layer or change the player's volumes or mute. The test should pin this behaviour.

Today GuestAudioLayer forwards songs and samples to the host layer, but its pauseMusic and resumeMusic are empty, just like the volume and mute setters. When the guest pauses, its music carries on. I plan to have pause and resume call through to the host, and to leave the volume and mute setters as empty overrides, because those are the player's settings. Forwarding raises one case to handle. The outer game may already be paused, with its music stopped, when a guest run starts. So GuestRun::play should call resumeMusic on the audio layer before the guest starts, so that the guest's song can be heard. When the guest ends, it should call pauseMusic again if the surrounding game exists and its state is GameState::Paused. That needs the AudioLayer header included there.

The existing test runs a script that plays a sound, loads a missing sample, loads and plays a song, and frees it, three times. Its expected host log should now include pauseMusic and resumeMusic between playSong and freeSong in each of the two later games. I also reflow the expected vector to one entry per line so that the order is easy to read. The test still has to show that init runs each time and that the failed sample is requested again. I am renaming the test and updating its comment to say that it pauses as well as plays.